Two gaps in Preferences. When the built-in theme is in use, choosing "Load theme" opens the file dialog in whatever the current folder happens to be, not among the themes that come with Zorrit, so new users have to hunt for them. There is also no "Start Zorrit when I log in" box, though people want the trail back after logging in without setting it up by hand. Both should work from the running program and be testable without touching the real user's login setup. The cryptic names in the start-up code (LaunchTheme, whatpath, MakeMeBuilt, Timer1) should read plainly too.

Right now the application object builds PrefsHolder from a PrefsDeps that carries only the store, the motion settings, the engine, the translucency, the dialogs and the file chooser. Nothing tells the preferences model where the shipped themes live or where a login entry would be written. So chooseTheme, still called LaunchTheme today, can only hand the chooser an empty starting folder, and the model cannot offer an autostart box. What is missing is not logic inside the model. The model simply has no way to learn these two places, and the only code that knows them is the start-up code.

The wiring belongs in the ZorritApp constructor, next to where the other dependencies are gathered. The shipped themes folder comes from a helper that takes QCoreApplication::applicationDirPath(), because the themes sit beside the installed program. The autostart place comes from prefs::userAutostartPlace(). I considered having the model look both up itself, but then every test would read and write the real user's autostart folder. Instead the app computes them, and a seam, m_seams.autostartFolder, replaces the folder when it is not empty. That matches how the other seams already work, such as handOffToRunningCopy getting a default when none is given. PrefsDeps gains an optional autostart place, where having none means the box is not offered, and a shippedThemesFolder string, where empty means the current folder. Both have defaults, so other callers that build PrefsDeps keep compiling.

There are edge cases to keep straight. The shipped folder should only be the starting point while the built-in theme is in use. When a theme file is already chosen, the request's initial folder stays empty and the dialog behaves as it does today. A cancel must still change nothing: the keep-on-top timer resumes, and the theme path and sprite colours stay as they were. On opening, the model reads the autostart state only when a place was given. On the start-up fallback path, the tick timer is stopped, the built-in theme is taken, the not-found error is shown and the built-in value is stored, all in the same order as now.

The renames move together with the model and engine headers. LaunchTheme becomes chooseTheme, MakeMeBuilt becomes useBuiltInTheme, whatpath becomes themePath, Timer1 becomes tickTimer and Timer2 becomes keepOnTopTimer. The comment in startTrailEngine that mentions Timer1 has to follow. The error title helper moves from common/message_titles.h with common::zorritErrorTitle() to zorrit/message_titles.h with zorrit::errorTitle(). All three critical() calls in start() and startupThemeFallback switch to the new helper, and the include list changes with them. The text passed to each dialog stays the same.

Beyond this file, PrefsModel's getters and setters are renamed and its open() reads the autostart state. The theme tests are renamed from LaunchTheme to ChooseTheme and use the new accessors. Anything else that calls whatpath, Timer1, MakeMeBuilt or common::zorritErrorTitle probably needs a sweep too, which I still need to check across the project.

The tests should pin the behaviour down. With the built-in theme in use, the chooser request's initialDir must be non-empty and must equal shippedThemesFolder(applicationDirPath()). With a theme file in use, initialDir must be empty. The existing expectations should still hold after the rename: the filter index, the flags, the owner window, the theme name and site, and the stored kTheme value. For autostart, a test world should point autostartFolder at a temporary folder, so that opening the preferences reflects what that folder holds and the real login setup is never touched.